The settings window's controls only show stored values; they do not write back what the user sets. Each control should store its value as soon as it changes. When a stored value cannot be read, such as a music volume that is not a number, loading should leave the control as it is and also write that value back, so the stored setting is valid again.

Today LoadSetting reads stored cells into its controls and ignores an unreadable music volume. TrackBar2 keeps its value, but the cell still holds "not a number", so the bad entry survives every load. I am wiring the setting controls so that a change to a control is written to its cell at once. Because of that, the test can no longer call TrackBar2->setValue(0) after it writes the settings. If the bar moves, it would write "0" itself, overwriting the unreadable value before LoadSetting ever sees it, and the test would prove nothing. So the bar is set first, and the stored cells are written afterwards.

The repair is a separate problem. If the bar already shows the value it keeps, no change signal fires. LoadSetting therefore probably has to write the control's current value back on its own when the stored text will not parse. The test should pin down both results: the bar still reads 0, and readSetting(Cell::MusicVolume) now returns "0". I also write BreakMusic as false explicitly. Once the controls write back, the test should probably state every cell that affects loading rather than rely on whatever an earlier step left behind.